The FTDI test double, ftd2xx_double, calls the record a test fills in to declare a device DeviceSpec. Each one describes a single row of the simulated device list that FT_GetDeviceInfoList reports: serial number, description, flags, type, ID and location. It is not a specification of how the device behaves. The name reads badly beside the test helpers and fixtures that build these records. I want the type renamed to DeviceEntry everywhere it is used, so the name matches what the record is. Device listing and opening must behave exactly as they do today.

In the double, each Device holds a DeviceSpec member called spec, along with its index, the token whose address is the handle, and an open flag. add_device copies the caller's record into a new Device and returns its list index. FT_GetDeviceInfoList builds each FT_DEVICE_LIST_INFO_NODE from that record. It ORs in FT_FLAGS_OPENED when the device is open, and strncpy's the serial number and description into the fixed node fields, leaving room for the terminator. FT_Open refuses with FT_DEVICE_NOT_OPENED when the device is already open or when the record's flags already carry FT_FLAGS_OPENED, which marks a device held by another program. Everything about the record is right except its name. It is one entry of the list, and "spec" suggests something broader.

I will rename the type to DeviceEntry in the header, the member to entry, and add_device's parameter to entry. I considered keeping DeviceSpec as a typedef alias so callers keep compiling, but two names for one record is the confusion I want to remove. The number of callers is small enough to update them all at once. That means the transport tests' helper function spec(), which becomes entry(), and the ListingLookups variable. It also covers the add_ftdi fixture and the FtdiCardLink constructor. Other code that includes the header probably needs a search for DeviceSpec as well.

Nothing behavioural changes. The field names, the FT_FLAGS_OPENED handling in both listing and FT_Open, and the truncation of serial and description stay as they are. No new test is needed. The existing ones must build against the new name and still pass, especially ListingLookups, which pins the mapping from record fields to list nodes, including a record flagged as opened elsewhere.